When the workbench runs a query that returns a very large result, such as a join producing hundreds of thousands of rows, the whole answer comes back to the page as one huge JSON string in a single reply. The page's main thread stalls while that one reply is moved over and parsed, and the UI freezes. Large results should instead reach the page in bounded pieces, so the page stays responsive and the status still counts every row. Small results should keep arriving in one round trip, and ordinary statements should keep replying with the affected-rows text.

Today execute_sql takes the lock, runs the statement, and for a query hands back the engine's query_json text. handle_invoke wraps that text in a JSON string with as_json_string, so however many rows a SELECT yields, they all cross to the page in one reply. For a large join that single string is what blocks the page. The engine already gives me the whole answer as one JSON array of records. What is missing is a way to keep that answer on this side and let the page pull it in slices.

My plan is a second entry point, run_sql_held. It behaves like execute_sql for non-queries (classify_statement not Query) and for errors. For queries it keeps the answer in state.held and replies {"held":ID,"rows":N}. A companion, held_rows, returns a range of records as a JSON array, and release_held drops the answer. If an answer is at or below an inline threshold, it goes back whole as {"answer":TEXT}, so small queries still take one round trip. I clear any earlier held answer before running the query, so two full answers are never in memory together. Each new answer gets a fresh id from ++last_held_id, so a stale id is refused with kNotHeld instead of returning rows from a different result. I considered re-running the query with LIMIT/OFFSET per piece. That would recompute the join each time and could see changed data, so I hold the one answer instead. I also prefer not to re-serialise each row. I only record byte offsets of each top-level element and copy those slices out.

Finding those offsets needs a small scanner, json_array_elements. It skips leading blanks, requires '[', and tracks depth and whether it is inside a string, handling backslash escapes. It cuts at commas only at depth zero. The delicate cases are text values that contain ',', '[', ']', '{', '}' or an escaped quote, and these must not split a record. Empty elements are refused, except a lone "[]". Trailing non-blank text after the closing bracket is refused too, and so is an unterminated array. When the answer is not a list, run_sql_held fails with a plain message and keeps nothing.

held_rows walks from start while k - start < count and k is below the record count. It stops early once adding the next record would push the piece past kHeldPieceBytes, but it always includes at least the first record. A start past the end gives "[]", not a failure. Id 0 never matches, because ids are pre-incremented.

In handle_invoke, held_rows and held_release take held, start and count as decimal strings. Only held is required (read_arguments with one mandatory key), and empty optional ones stay 0. I parse them with std::from_chars, which needs <charconv>, into a strict parse_count: it rejects empty input, a sign, exponents and trailing characters. run_sql_held's reply is already JSON, so it is returned raw. held_rows' array goes through as_json_string, matching how execute_sql text reaches the page. The header needs the declarations and constants. The self-test's statement gate also has to let run_sql_held through, and the page probably needs to switch its Run Query path to this flow, which still needs a look.

The test should check several things. The pieces joined together must equal the whole execute_sql answer for rows carrying separators, quotes, NULL and empty text. A small answer must come inline. A replaced id must get kNotHeld. Releasing a replaced id must leave the current answer alone. Reading past the end must give "[]". Changes and errors must reply the same as execute_sql. Malformed numbers must be refused. The scanner needs its own cases for empty and malformed arrays.